When the database location is changed in the database dialog, a value the store rejects is dropped without a word and the dialog still reports success. The user should be told why it was refused and that nothing changed. The note about an address password should depend on the store's own understanding of the address.

Right now `DatabaseDialog::keep()` calls `store::setSettingsDatabase(location)` and ignores the result. It then decides on the `.pgpass` note by feeding the raw text to `QUrl` and checking `password()`. If the store refuses the location, the dialog gives no word of the refusal. Also, `QUrl` may not read a server address the way the store does, so the password note can show up or fail to show up wrongly. I'm changing `setSettingsDatabase` to return whether it accepted the value and to fill in a reason. On refusal I show that reason plus "数据库设置没有改变。" and return early.

For the password check I'm switching to `store::parseServerAddress`, so the dialog and the store read the address the same way. A non-server location, or one that fails to parse, gives no note. Other callers of `setSettingsDatabase` probably need a look. Tests should cover three things: a refused location leaves `settingsDatabase()` unchanged and shows the message; a server address with a password gives the `.pgpass` note; a local path gives none.